The filter that makes control characters visible on terminal output manages its cookie by hand with new and delete. Like the rest of the interactive SQL client, which is moving to owned pointers, it should hold its state in scoped ownership. The goal is that ownership is clear and no leaks can creep in, while output behaviour stays the same.

Right now openVisibleControls allocates a Filter with new and hands the raw pointer to fopencookie. If the stream cannot be created it deletes the filter itself. Otherwise closeFiltered casts the cookie back, writes any held UTF-8 C1 lead byte, flushes the terminal, saves the result, deletes the filter and returns. That works, but ownership lives only in paired delete calls. The neighbouring CommandState and Interact code is dropping the same pattern in favour of unique_ptr and RefPtr, so this file should match.

I'll build the filter with make_unique and pass get() to fopencookie. Only when the stream exists do I release it, so a failed open frees the filter on its own. In closeFiltered, a unique_ptr adopts the cookie, so I can return fflush directly and the filter is destroyed after the flush result is computed. That order matters: the terminal must be flushed before the filter goes away. This needs the memory header. A test should check that a held lead byte is still written out on close and that a failed open does not leak.